In an exact transfer, the target's schema is planned straight from the source schema. Some parts, such as expressions, can be read differently by the target's SQL than by the source's, and they are still carried over as if unchanged. The target should leave out anything whose meaning would change and name what it left out, so the copied schema never quietly means something else.

TransferRun::PlanExact copies *table.schema as it is, renames foreign key targets through TargetNameOf, and passes the result to PlanExactTable. Nothing checks whether the target would read any part of that schema with a different meaning than the source does. I want to filter the schema before planning, using the source and target connections and dialects, and report what gets dropped. That filtering goes in a new header next to the other send helpers.

Judging an expression this way needs it written in the target dialect with the table's own column names. ExactPlanner::Written already does that privately, including resolving column names by exact spelling first and case-insensitive match second. I am lifting that into ExpressionIn and ColumnNamed so both places share one path and do not drift. Written becomes a one-line call. The filtering runs before the foreign-key rename, so it sees source table names. A test should show a construct that the target reads differently being omitted and named, while an unaffected table plans exactly as before.